An open-file dialog opened for a window keeps the program waiting even after that window is destroyed, or after the modal dialog it belongs to has ended, for example at the program's end. It should instead end as cancelled, the way message boxes already do, and the view should take it down.

At the moment `RunOpenFileDialog` builds a `FileDialogRequest` that carries an owner but no id. It then runs `RunModalLoop` until the `done` callback fires, and that callback captures locals by reference. Nothing ends the wait when the owner disappears. The view interface also has no way to withdraw a file dialog: message boxes have `EndMessageBox(id)`, but file dialogs have no counterpart. I will give the request an `id`, add a virtual `EndFileDialog(int id)` with an empty default, and update the interface comment. The layer then stops waiting once `OwnerGone` reports the owner or any window above it as gone. When that happens it treats the dialog as cancelled and tells the view to end it without calling `done`.

The callback may still fire later, so it cannot capture stack locals. It needs to hold shared state and ignore any answer after the first. The Qt view and the robot view both need overrides that forget or reject the dialog by id. Tests should cover three cases: the owner being destroyed while the dialog is pending; the dialog returning FALSE; and the pending dialog being removed from the robot queue.